Checking whether an installed file already holds the expected content is slow under Wine. Each check asks the handle for information that includes the volume serial number, and Wine answers that slowly. Because the check runs for every installed file, the delay adds up. The check should read only the file's own attributes, last-write time, size and link count, and should reach the same verdict as it does now.

Today HoldsExactly calls plat::GetFileInformationByHandle. It then tests the attributes for directory, reparse point and read-only, and requires a link count of exactly 1 and a size and last-write time that match. That call also gathers the volume serial number, which this check never uses and which Wine answers slowly. I want a platform function that asks only for what is needed: FileBasicInfo gives the attributes and LastWriteTime, and FileStandardInfo gives EndOfFile and NumberOfLinks. Both come from GetFileInformationByHandleEx. Keeping the existing full-information function for other callers is simpler than changing what it returns. The new function returns false if either query fails, so HoldsExactly keeps rejecting as before.

I declare a small OpenFileFacts struct beside the existing function and switch HoldsExactly to use it. A test should confirm that, on one file, these facts agree with GetFileInformationByHandle. It should check the attributes, the last-write time to the tick after SetFileTime, the size, and a link count of 1. It should also check that a folder opened with backup semantics shows the directory bit, and that an invalid handle fails.